Tighten the test for a status bit whose value flips at every read. It only checks that clicking its box makes fewer than 50 reads. It should confirm that the re-read chain stops exactly at its limit and that the box ends showing the last value read.

The current test turns on flapping, pokes 0x00 into 0x4D, clicks rdSTSL and asserts only that some reads happened, fewer than 50, and that the box matches the low bit of the last read. With flapping, the bits invert at every read. So with 0x00 stored, the click's first read may well hand back a 1 that agrees with the box the click just checked. The chain might then never start, and the test would pass without exercising it. Starting from 0xFF makes the first read give 0, which disagrees with the checked box, so every read disagrees and the chain has to run to its end.

I mean to pin the count exactly: one read for the click plus eight re-runs, not one more. A loose upper bound would not catch an off-by-one or a limit that drifts. I still need to confirm in the code that the re-run limit really is eight. The final-state check stays, and flapping is switched off again at the end.